The test suites check several behaviours more than once: the same facts are asserted in desk, draft, screen and print tests. This makes the suites slow to read and brittle to change. Each behaviour should be pinned in exactly one place, and the duplicates should go.

In the print tests, TheTitleCarriesTheDeliveryDateOrToday runs three cases through PrintOrderList and compares the first step of the one job against kTitle plus the shown date plus "일 발주리스트". The cases are a full six-digit date reformatted as yy/MM/dd, an empty date that falls back to today, and a short "2401" passed through as is. It is the only test here that reads QDate::currentDate, so it can flake around midnight. The rest of the pass is trimming overlap: the draft, desk and screen tests are being merged and shortened in the same spirit.

Before I drop this test, I need to confirm that the date formatting of the title is asserted somewhere else, probably where the title text or the delivery date is built. If it is not, the edge cases for an empty date and a short date need a home first. I leave the fifty-lines-per-page test and the PDF/printer-error test unchanged, so page layout and job naming stay covered.